Today the provider server records dynamic address updates in its store, and nothing more. The hosts' A records in real DNS zones never change, so a client's new address never reaches the names people actually resolve. The server should push accepted updates to each zone's primary server as signed dynamic updates. It should retry failures without stalling request handling, and it should bound how much update history it keeps per host.

Right now ns__updateDynamic works out the caller's public address and formats it with provider::Dotted. It passes the result to store.UpdateHosts and answers, and the work ends at the database. RunProviderServer opens the store and starts the soap master and the workers. Nothing reacts to a row that is due for publication. I don't want the worker threads to speak DNS themselves. A slow or unreachable primary would tie up a request thread for the whole DNS timeout, and retries with backoff fit badly inside a request. So I start one publisher thread before the soap master. The workers only wake it, through a listener hooked into CProviderStore. The publisher also polls the database on its own, so rows made due by another process, such as add-zone, still get sent. If its probe open of the database fails, serve returns 1 before it listens at all.

Order of teardown matters. The listener captures the publisher by reference, so it must be cleared before the publisher stops. An Unhook guard declared after the publisher clears it first when the scope unwinds. Retention comes in through historyKeep and historyDays in the server options, which I copy into the publisher options. Dotted moves to a shared FormatIPv4 so other code can use it too. Tests should check that an accepted update wakes the publisher, and that a refused name in a batch doesn't block the others. They should also check that failures back off up to the cap, and that shutdown never calls into a stopped publisher.